If I click a dropdown's step arrow (for example, the filter mode) and the host closes the plugin window before the change notification runs, the selection is lost. The processor never sees it. Any selection made before closing should still reach the processor, so the plugin state matches what the user picked.

When an arrow steps the combo box, the new item is selected at once, but the combo box queues its change notification on its async updater. Only that queued callback runs comboBoxChanged, which writes the value, and onChange. The editor's destructor resets mMainView right away. If the host closes the window in the gap, the components are destroyed with the update still pending, and the processor keeps the old mode. Since the combo box's AsyncUpdater is a private base, I'll give the dropdown base a method that flushes it with handleUpdateNowIfNeeded. That delivers listeners, then onChange, in the same order the queue would.

In the editor destructor, before resetting mMainView, I walk the view's children recursively and flush every dropdown I find. Walking the tree avoids listing dropdowns by hand. With nothing queued, the flush does nothing. A test should check three things: nothing is delivered when nothing is queued, a queued step is delivered exactly once even after the message loop is pumped, and closing the editor right after an arrow step changes the mode.